When an attempt ends and the window unlocks, a Start pressed the very moment Start becomes usable can leave the new attempt running with the port list enabled. Also, when the window goes away, the port's lock file can outlive the process. Both should be fixed.

Today drawStartAndPortListEnabled enables cmdStart first and then cboCOMPort. If a press lands inside the change that enables Start, the new attempt begins by disabling both controls. The ended attempt then goes on and enables the port list after that, so the new attempt runs with a usable port list. The fix is to order the calls so Start is the last control enabled and the first disabled. Then a press in that instant finds the window whole, as the new attempt leaves it. Doing the same in the Win32 variant keeps both front ends alike.

Separately, the destructor calls updateBridge->detach() only. A download still running keeps its open handle until the process ends, so the lock file would outlive it. I'll route the window going away through a shared windowGoneSteps, which detaches and then releases the port lock. Exit goes through it too.

Tests should simulate a press inside Start's enable change and assert that the port list stays disabled afterward.